The quick-table sizer that drops down from the speedbar's quick-table button stays open until you switch tabs. It should also close when the user presses Escape or clicks anywhere else, the way a popup is expected to behave. Today it lingers over the editor and gets in the way.

Right now the sizer only hides when the HTML tab page changes, and the test checks exactly that via setCurrentIndex(1). There is no dismissal path for Escape or for a click outside it. I'll handle this in TfMain::eventFilter, since it already sees key presses and is installed broadly. I won't make the sizer a Qt::Popup window. It is probably a plain child widget, and changing its window type could disturb its positioning and focus.

The filter has to ignore clicks on the sizer itself and on any of its descendants, or picking a size would close it before the click registers. It also has to ignore the spdQuickTable button, so that the button's own toggle doesn't fight the hide. Escape should be swallowed so the editor doesn't act on it as well. I'll extend quickTableSizer to switch back to tab 0, reopen the sizer, and check that it closes after Escape in Editor() and after a left click on the editor viewport.